When the program runs in English, the extended-information properties dialog is still all German. Its window title, the two table column headers and the "Verzeichnis anzeigen" entry in the folder popup menu ignore the active language. These strings should follow the selected UI language, like the rest of the translated interface. English users should not meet a half-German window.

Tf_MoreInfo's constructor builds its visible texts with QStringLiteral: the window title, the horizontal header labels of the ve table, and the text of the Verzeichnisanzeigen1 action in popDir. QStringLiteral is a fixed compile-time string. lupdate never extracts it and no translator is consulted, so the dialog stays German whatever language is loaded. The fix is to route exactly these user-facing strings through tr(). The class is a QDialog and, since it is a QObject subclass, probably has Q_OBJECT, so the context is Tf_MoreInfo. I keep the German source text as the key so the German UI is unchanged. Object names such as "f_MoreInfo", "ve", "popDir" and "Verzeichnisanzeigen1" stay QStringLiteral, because they are identifiers and not shown to users. Translating them would break findChild lookups and tests.

The existing test still expects "Verzeichnis anzeigen" in the default language, which confirms the German key stays. The English translation file still needs a look: it probably needs entries for these four strings ("Properties (extended information)...", "Property", "Value", "Show folder"). A test should create a second dialog under an English language setup and check the title, both header items and the action text. The texts are set once in the constructor, so the language has to be installed before construction.